Reading an analysis's word classes from Python is slow on large results. Each time `Analysis.words` is read, the whole list of WordClass records is copied into new Python objects again. Code that indexes `analysis.words[i]` in a loop therefore pays for the full list on every step. `words_frame()` is also slow because it builds every column one Python object per cell. It should produce numeric columns with proper dtypes, and keep `spacing` as a nullable whole-number column. The WordClass repr should also print `sig` to a fixed four decimals instead of the full float repr.

At present `Analysis::words` fills the optional `records` on first use and returns a const reference. The binding uses `py::return_value_policy::copy`, and pybind11's list caster turns the whole vector into a fresh Python list of freshly copied WordRecord objects on every attribute read. So `analysis.words[i]` inside a loop costs O(n) per access, and the objects differ between reads. The C++ side caches, but the Python side does not.

The better fix is to cache the Python list itself. I plan to keep `records` as a plain vector and add a `py::object recordList` that stays null until the first request. On that first call I fill the vector and cast it once, and after that I return the same object every time. `recordList` being null marks "not built yet", which makes the optional unnecessary. The `copy` policy then goes away from `def_property_readonly`, because the method now returns a `py::object`. An alternative is to bind the vector as an opaque type, but that changes what users get back. A cached list keeps the `list` type and only changes the cost. One consequence to accept is that the list is mutable and shared, so a caller who mutates it mutates it for later reads. That seems fine for a read-only property. Holding a `py::object` as a member also means the Analysis must be destroyed with the GIL held. That is probably already true, since it is a pybind-owned class.

For `wordsFrame`, every column currently becomes a `py::list` of cast scalars, and pandas must then infer dtypes, which is slow and lands on object or int dtypes by guessing. I plan to split the builder in two. One path writes numeric fields straight into a `py::array_t<Value>`, with the element type taken from the lambda's return type. The other builds lists of `py::str` for the text columns: word, reverse_complement and kind. Rank and length need explicit casts to `std::int64_t` so the arrays come out int64 whatever their native types are. Booleans such as low_complexity become bool arrays. The per-sequence fields are dereferenced optionals and are only touched when `familySize >= 0`, which matches the current behaviour. I should check that `wordsFrame` calls `words()` first so that `records` is filled, and that the numpy header is included.

Spacing is the awkward column. It is an optional, and the current code relies on pandas turning None into NaN floats and then calls `astype("Int64")`. Instead I plan to write `value_or(0)` into an int64 array alongside a bool mask of missing entries, and build `pandas.arrays.IntegerArray(values, mask)` directly. The mask goes into the same dict temporarily and is popped off before the frame is built, so the column list passed to `DataFrame` does not include it. An empty result needs care. The array builder uses `rows.front()` only inside `decltype`, which is unevaluated, so zero rows should still produce empty typed arrays.

The repr change is small. `py::repr(py::float_)` prints the full float repr, and formatting with `"{:.4f}"` gives a stable, short value.

Tests should check that `analysis.words is analysis.words`. They should check the dtypes of `words_frame()`: int64 for rank and length, float for the ratio-type columns, bool for low_complexity, and `Int64` for spacing, with `pd.NA` where a word class has no spacing. They should check that the column order still matches `wordColumns` with and without per-sequence columns. An empty result should give an empty frame with the right columns, and the repr should show `sig` to four decimals.